Cheese records and index nodes are always allocated from the globally bound DAG store's arena, whatever chart asks for them. A chart running over a different store therefore puts its records into someone else's arena, and they are released on the wrong schedule. Each chart's allocations should come from the arena of that chart's own store, and the bound store should stay untouched.

Today `cheese_get` takes only the chart's edges and calls `heap_alloc(dag_store().arena, ...)`. `index_node_new` takes no arguments and calls `arena_new<IndexNode>(dag_store().arena)`. Both reach for the single bound store, even though a `ChartState` already carries its own `dag` pointer. When a chart is built over its own `DagStoreState`, its registry nodes end up in the bound arena. Freeing `own` then misses them, and clearing the bound arena pulls records out from under the chart. I could have these functions take the whole `ChartState` and read `cs.dag->arena`. But `cheese_get` works on `ChartEdges` and does not need the rest of the chart, so passing an `ArenaState&` explicitly is narrower. It also keeps the array code ignorant of the store type; a forward declaration of `ArenaState` in the header is enough.

Callers have to change with it. The registry code presumably passes `cs.dag->arena`, which means every `ChartState` a test builds now needs its `dag` set. That covers the `other`, `gone` and `lent_chart` charts, plus the generation and transfer states built beside them. Tests that free the arena directly should go through `test_chart().dag->arena`. A new test should give a chart its own store, register an edge twice, and check that the second registration adds nothing, that the registry holds one edge, that the own arena gets a heap, and that the bound arena's `current_heap` and `bytes_used` stay the same. It should then reset the registry through `chart_begin_words` before `own` frees its nodes.